The sign and timestamp commands only check that the input PDF is readable before starting work. A missing key file, certificate file or appearance image, or an output path in a folder that does not exist or cannot be written, is caught only later, partway through. The error then comes from deep inside the signing work and may not name the file. Each of these should be refused up front, with the path and the cause on stderr and exit status 1, the same way unreadable inputs already are. Attach and ltv should refuse an unwritable output path the same way.

Today CommandSign calls InputFile only on settings.in. The key, the optional certs file and the appearance image go straight to the signing library, and a bad appearance reaches r.Fail with a generic message. The output path is never checked, so a missing or read-only folder shows up only when the Request or the staged write fails, after work is done, and probably from the library. CommandTimestamp, CommandAttach and CommandLtv likewise check only their input. I'll add a companion to InputFile that checks the folder the output will go into. It takes the part of the path up to the last slash, or "." when there is no slash. It stats that folder, requires it to be a directory, and requires access W_OK. On failure it prints "path: cannot write: cause". I check the folder rather than the file because the file usually does not exist yet.

In CommandSign I'll loop over in, key and appearance, skipping empty ones since appearance and probably key are optional. I'll check certs when it is set, then the output. A failed appearance load should go through Failure with the appearance path so the message names it. One thing to keep straight: a trailing-slash path keeps its slash in the folder string, which stat accepts. Tests should pin down that sign with a missing --p12 file names it with "cannot open", and that ltv to a nonexistent subfolder reports "cannot write: No such".